Text entities carry a width factor, which stretches or squeezes their letters along the baseline. On screen and in print, text is still drawn at the face's natural width, so a text with a width factor of 0.7 or 1.5 looks the same as one at 1. Texts should be drawn at their width factor while keeping their height. The area the text is taken to cover, which is used for redraw and hit boxes, should match what is actually coloured. Dimension and leader texts stay at 1.

Today a device font is the face, pixel height, escapement and underline, and nothing else. In the text cache, `TextCache::face` keys faces on face, height and underline. `layOut` lays the glyphs out at the face's natural width. `paintText` translates to the device point, rotates by the escapement and draws. A width factor on the entity never reaches the painter, so it is silently dropped.

I could lay the glyphs out at a stretched font, using QFont's stretch, but stretch takes whole percentages and depends on the face supporting it. Scaling the painter by the factor along x, after the rotation, is exact, and it widens the underline bar together with the letters. So I keep laying the glyphs out at factor 1 and record the factor on the `FontFace`. `paintText` then scales once it has rotated, and `drawDeviceText` does the same for its uncached path. Because the scale comes after the rotate, it acts along the baseline, not along the screen x axis. The layout's `bounds` are in unrotated text space, so I scale their left edge and width by the factor before adding the margin. Then `textBox` covers the stretched extent, and I widen the margin by nothing.

The factor has to join `FontKey` and its hash. Otherwise two texts that differ only in width factor would share one face and draw at whichever factor came first. Layouts hold their face, so the factor travels with them. A zero, negative, NaN or infinite factor must not collapse or mirror the text, so I clamp it through one helper that returns 1 for anything that is not finite and positive. Both the cache and the direct draw path use that helper, which keeps the key consistent with what is drawn. Upstream, `TextKit` fills `DeviceFont::widthFactor` from the entity. Dimension text gets 1, and text with no entity, such as the Text Edit preview, takes the factor passed in the source.

Tests should check three things. Two fonts differing only in factor get distinct cached faces. The bounds width scales by the factor while the height stays. And invalid factors draw as 1.